When a status change on the weekly plan (for example "to done") is kept because the server connection is lost, the recovery list and the prompt describe the change with the stored Danish codes, "Planlagt → Udført", whatever language the session uses. English, Norwegian and Swedish users see Danish words where they expect their own, such as "Planned → Done" in an English session. The kept change should be described with the status names of the session's language, as the weekly plan's status choice shows them.

Activities store their status as Danish codes, "Planlagt" and "Udført". The weekly plan's status choice gets its wording from translations under "frameUgeplan", using the keys rgStatus.items[1] and rgStatus.items[2]. The description of a kept change probably prints the stored value as it is, so a status move comes out as "Planlagt → Udført". Nothing in TdtmMain offers a lookup from code to shown text that the describing code could use without the frame loaded.

My plan is a small local dataset, cdStatusTekster, with a "kode" field (String, 20) and a "tekst" field (String, 40), created in createDataSets next to cdAktivitetFlyt. It has no provider, so I create it directly instead of through MK, and I mark it with neverKeepOnLostConnection so it is never itself kept as a change. fillStatusTekster empties it and appends one row for each code, with the text from dtmCommon->getTranslation and the code itself as the fallback. It then merges the change log so the rows count as saved, not pending, and sets the dataset read-only. I call it in the constructor once dtmCommon is set up. I also make fillStatusTekster public in the header, because the session's language is probably chosen after construction and the login path will need to call it again. That call site still needs a look, and so does the change describer, which has to look up both the old and the new status in this dataset.

The test should run in English, Norwegian and Swedish sessions. It kills the server just after the status move is posted on cdAktivitetFlyt, then checks that the recovered change's description and the first prompt contain the localized line (for English, "Planned → Done") and that the description does not contain "Udført".